Several settings pages, the terminal chooser among them, each define their own small private localized helper that only forwards to LanguageManager::localized. The copies drift: most take a key and an optional argument list, while the run page's copy takes only a key. The result is repeated boilerplate, and a reader can't tell from a call site which localizer is being used. I want every settings file to call LanguageManager::localized directly and drop its private wrapper. What users see must not change: the same text, the same placeholders, the same tooltips and accessible names.

Right now the terminal chooser file has its own anonymous-namespace function, localized, which takes a key and a defaulted QStringList of arguments and passes both straight to LanguageManager::localized. The same function is copied into the general page and the sync page, and the run page has a variant that takes only a key. None of these wrappers add behaviour. They exist so call sites can be shorter. The cost is that every file holds a duplicate, the signatures have already diverged, and a call like localized(...) gives no hint that it ends up in LanguageManager.

The need is consistency, not a bug fix. I'll remove each wrapper and spell out LanguageManager::localized at every call site. I considered the other fix the code suggests: moving one shared wrapper into a common header. That would still leave a second name for the same function, and I would have to choose between the key-only and key-plus-arguments signatures. The direct call already supports both forms, because every wrapper forwarded to it with either one argument or two. So calling it directly needs no new API.

In the terminal chooser, that covers the card title, the combo box's accessible name and tooltip, the custom-command accessible name, the help line, the try button's label and tooltip, and the result messages. It also covers the items built in refresh: the automatic entry with its %@ argument, the no-terminal-found fallback, and the custom-command entry. The success and failure texts in tryIt carry the line argument, and the hand-off message and the unpaired-quotes message use no arguments. The anonymous namespace in this file stays, because it still holds the customTerminal constant. In the general page the namespace existed only for the wrapper, so it goes entirely. The sync page keeps its namespace for documentFileName and the opacity constant, and the run page keeps its namespace for runCardMilliseconds.

There are two edge cases. The first is the argument lists: brace-initialised lists such as {automatic.terminal->displayName()} and {line} have to bind to the real function's QStringList parameter exactly as they bound to the wrapper's. That should hold, since the wrapper had the same parameter type. The second is whether any of these files sits inside a scope where an unqualified localized would have found something different. Qualifying every call removes that ambiguity. Every file using LanguageManager::localized must include the language manager header, and they probably already do, because the wrappers called it. I should still confirm no translation unit relied on a transitive include.

The longer lines will need reformatting. Some calls get split across lines, and the help text stays inside its clang-format off block so the long key isn't broken up. The key strings themselves must not change at all. Any edit to them, even whitespace, would break the lookup and silently fall back to an untranslated key. I'll also search the rest of the settings sources for any remaining local localized helpers, so none survives elsewhere.

Behaviour should stay the same, so the tests to rely on are the existing ones that check user-visible text. For example, the terminal choice's first item should read the automatic entry with the detected terminal's name substituted, or the not-found text when no terminal is available. The try result should show the success or failure text with the command line filled in, and the general page's language card should still show the follow-the-system entry in the current language. A build across all platforms also matters here, since the sync page's folder row is compiled only outside macOS.